The "InsideKurs" screen for trips exists, but it cannot be opened by name. When something asks the runner to open the "InsideKurs" target, the request falls through unhandled. It should open that screen the same way "Driver" or "Options" open theirs.

runTarget maps a target name to an action through a chain of string comparisons. Names like "PassWord", "Driver" and "Options" call their show function and return true, and the trip report targets return through the comma expression. There is no branch for "InsideKurs", so that name gets no match in the lines I see and probably ends up reported as not handled. The cause is just the missing mapping and the missing include for the trips header that declares showInsideKurs.

I'll add the include for trips/insidekurs.h and one branch in the same form as the other show-style targets. I'm keeping it inside this if-chain instead of reworking the dispatch into a table, which keeps the change small and matches the code around it. The comparison is case-sensitive, so the caller has to use exactly "InsideKurs". I still need to check that showInsideKurs is really declared in that header and linked into the build. A test should show that runTarget("InsideKurs", …) returns true and calls the screen, and that the neighbouring names behave as before.